The icon loader's edge-case tests check the entry choice twice. One table loads a four-entry icon at several wanted sizes and checks only the resulting width. Right after it, a finer test already states the choice rule for 32 × 32: size, depth and order. The overlap makes the suite longer and slower to maintain without pinning down anything new. The redundant check should go, leaving one clear account of the rule.

TheEntryClosestToTheWantedSizeIsChosen builds an icon from a 31 × 31 1-bit entry plus 16, 32 and 48 square 32-bit entries. It loads that icon through cICOparser::LoadStream at sizes such as 32, 40, 64, 16, 300 × 20 and 31, and asserts only that the load succeeds and Width(). Right below it, EntryChoiceBySizeDepthAndOrder spells out the rule for 32 × 32. A shortfall counts twice and an excess once, 32 bits are wanted, the first of equals wins, and when every entry is too small the last of equals wins. That test explains why an entry wins, which the width table does not. Keeping both means two places to update whenever the scoring changes, so I am dropping the width table rather than merging its rows into the other test. The same trimming of overlapping cases goes on in the BMP, PNG, render and station test files.

Before deleting, I need to check what only this table exercised. It has rows for a zero wanted size and for a negative one (0,0 and -5,0), both expecting 32. It also has a non-square request, 300 × 20, expecting 48. I still need to confirm that EntryChoiceBySizeDepthAndOrder or another test covers the zero and negative fallback, and the mixed-size case. If nothing does, those rows probably belong in the remaining test rather than being lost. No production code changes.